The tray menu goes stale when it is closed. Some desktop panels show the exported menu from a copy they took earlier, without asking for a refresh first. Because of that, a user can open it and see an old reading, an old retry time or an old error. Whenever the poller changes what the menu shows, the menu should reflect it, whether it is open or not.

Right now the polling coordinator calls the status bar's rebuildMenuIfOpen after each state change. That covers the busy and account-attention Libre errors, the no-data reschedule, the reschedule from the polling schedule, the start of polling, applied readings, and the sign-in-required state. It only rebuilds the menu while the menu is open. That works for panels that ask before showing the menu. It fails for panels that show a copy taken earlier, because the closed menu keeps whatever it had when it was last built.

The interface already has rebuildMenuIfBuilt, which rebuilds whenever a menu exists, open or not. So I'll send every coordinator call through it and drop rebuildMenuIfOpen from the interface, the view model and the test fake. That leaves callers one rule to follow and no way to pick the stale variant by mistake. The interface comment should say why the closed menu still has to follow changes. The view model test should check that rebuilds happen with the menu closed, and that a new graph list also triggers a rebuild. A controller test should poll twice and fail once with the menu never opened, and confirm that the reading line and the "Next retry at" entry update each time.